Folder names that contain numbers are listed in the library scan as plain text, so "Class 10" sorts before "class 2". People read numbers by their value, and a folder list ordered that way looks wrong. Names should sort by number value, ignoring case, at the root and also at the deeper levels.

The existing test, RootIsSortedAndDeeperLevelsAreReversed, shows that LibraryScan::Scan sorts the root's children and gives deeper levels in reverse order. The comparison itself probably treats names as text, digit by digit, which splits "Class 1", "class 2" and "Class 10" wrongly. The photo listing needs the same human ordering, so I want one shared natural comparison that matches case-insensitively and reads digit runs as numbers. The scan should use it, and so should photo lists, rather than each doing its own sort. Ties that differ only in case still need a stable, repeatable order.

The reversal at deeper levels must reverse the natural order, not the text order. The test should pin both levels. Under Pictures, I expect AAA, "Class 1", "class 2", "Class 10", which mixes case on purpose. Under AAA, I expect "Trip 10" before "Trip 9". Text order reversed would give the opposite, so that check shows the reversal uses number values.